The command-line layer calls its descriptions of commands and options "specs": the header is CommandSpec.h and the types are CommandSpec and OptionSpec. The docs generator also says "spec" for zsh's own argument lines. One word now means two things, our table entries and zsh's completion syntax, so the completion code is hard to read. I want our command and option descriptions renamed to something that says what they are, definitions. Usage text, man page and completions must come out exactly as before. Nothing a user sees or types should change.

Right now this file includes host/cli/CommandSpec.h and works with CommandSpec and OptionSpec in several places. optionSynopsis takes an OptionSpec and builds the "-i, --input-file FILE" form. parseCommandLine and parseHandedOver look up options through findCommandOption. usageText walks commandTable(), skipping commands that are not listed. commandHelpText prints a command's synopsis, its help paragraph and its own options. None of that logic needs to change. The problem is only the name. In the docs code, "spec" also means zsh's completion argument lines (zshSpecs, and the comment about characters "its specs give a meaning to"), so a variable named spec holding one of our options sits right next to code that builds zsh specs.

I'm doing a plain rename and not adding aliases. The header itself moves to CommandDefinition.h. A typedef that keeps the old names would leave both words in use, which is the ambiguity I want gone. The struct fields stay exactly as they are (name, help, value, shortName, synopsis, options, listed), so every caller only needs its type names and include updated. In this file that means the include, the parameter types of optionSynopsis and commandHelpText, the two option pointers in the parsers, and the loop variables in usageText and commandHelpText. I also rename the zsh side to argument lines so each word has one meaning.

Other places need the same update. The definitions file with takesOption, option, commandTable, findCommand, findCommandOption and closestCommand needs it, and so does Docs with commandShellOptions, typedCommands and takesDownloadId. The per-command files that build these structs probably do too, and I still have to grep for any include of the old header or any leftover OptionSpec. The build will catch whatever I miss, because the old names stop existing. For tests, I'd compare usageText, commandHelpText output, the man page and the bash and zsh completion scripts before and after. They should match byte for byte, and parsing unknown options should still fail with the same "unknown option" message.